In the strip scan, the upright and the turned orientation each carry their own full copy of the same evaluation: count how many parts fit along, compute the cover, and record the part as the chosen candidate if it beats the best so far. The two copies can drift apart when one is edited and the other is not. Collapse them into one shared path, with no change in which part, count or orientation gets picked.

For each part q, the scan checks two orientations. Upright is tried when qAcross fits within Across and worth(qAlong) holds. Turned is tried when Rotate and q.AllowTurn are set, qAlong fits within Across, and worth(qAcross) holds. Both branches take n as the smaller of FitsAlong(size) and q.Quantity, compute cover as n * (size + K), and, if cover is strictly greater than Best, update Best, Chosen, ChosenAt and Count. The only differences are the size used along the strip and the value written to Turned. I'll put that shared body in a local lambda, consider(size, turned), capturing by reference like worth does, so it writes the same state as before. The guards stay at the call sites, not inside the lambda. Each orientation has a different fit test, so keeping those conditions visible makes the two calls easy to compare.

The order has to stay the same: upright first, then turned. Because the comparison is strictly greater than, a turned row that only ties the upright cover still does not replace it. The Tested/CoverQuotient step that follows reads Best afterwards and is unchanged. Existing tests that cover ties and rotate-off cases should pass without edits. A useful extra test is a part where turning gives a strictly larger cover, checking that Count and Turned both come from the turned row.